The movie panel setup still sends the codec download page to the main frame as a bare number (4204). The frame's command interface is moving off raw integers to named commands, so this call has to name the codec download command instead.

In installMoviePanels, the codec page handler given to CDlg_Movie_Maker checks frame.hasCommandHandler with a file-local kCodecPage constant of 4204. If a handler exists, it calls dispatchCommand with the same constant. CMainFrame's command methods (setCommandHandler, hasCommandHandler, dispatchCommand and the rest) now take CommandId rather than int. So the integer no longer matches the signatures, and even if it converted, it would keep the magic number the rest of the project is getting rid of. I'll use CommandId::CodecDownload in both calls and drop the constant. The anonymous namespace is left empty, which is harmless.

The check-then-dispatch guard stays as it is, so the button still does nothing when no codec handler is registered. I should confirm that CodecDownload really stands for the old 4204 command in the command table. A test should pin down that the maker's codec action dispatches CodecDownload when a handler is set and is a quiet no-op when none is.